The main window offers only two views today: the welcome/theory text and the computation view. There is no place where a learner can practise on their own. The "procvičování" (practice) command should open a practice view in the same scrolling area and at the same place as the computation form. Like the other views, it should be hidden until its command shows it. Each time the view is opened, a fresh set of problems should start. Choosing the command again while the view is already on screen should only put the keyboard back on the answer field, without discarding the learner's progress.

Right now MainWindow switches between exactly two views. show_view takes the command, the widget to show and the one widget to hide. teorieClick passes TextTeorie with zadaniBox as the hidden one, and vypocetClick passes them the other way round, then puts typing on kv_koef. A third view breaks that signature: with three views, each switch has to hide two widgets. Passing a pair of hidden widgets would make every caller list everything it is not. So I'll drop the hidden parameter and have show_view hide every view in a fixed list of TextTeorie, zadaniBox and practice_, except the one being shown. The result box and result commands still get turned off on any switch, and the view panel still takes the command's text.

The practice widget itself is PracticeView, which lives in its own files. It takes a callback for the decimal separator rather than a copied value. The user can change the separator at runtime through Desetinnoddlova1, so the view should read regional_.decimal_separator each time it formats something. I create it in create_practice_view, called after create_view_tabs, and parent it to ScrollBox1Contents. I give it zadaniBox's geometry so it stands exactly where the computation view does, and hide it immediately. Whether lay_out_views or fit_width_to_views later resize zadaniBox, and whether they need to move the practice view too, still needs a look. Otherwise the practice view could keep stale geometry after a relayout.

The command handler is procvicovaniClick, wired to ui_->procvicovani in connect_commands; that action has to exist in the .ui file. It decides between a new sitting and a refocus by checking practice_->isVisibleTo(this) before calling show_view. If the view is not yet visible, start_sitting draws fresh problems; if it is, the current sitting is kept. In both cases it then shows the view and calls practice_->start_typing. I use isVisibleTo rather than isVisible so the check depends on the widget's own show/hide state, not on whether the main window happens to be on screen. Like the other handlers, the body runs inside run_handler.

The header needs a forward declaration of PracticeView, the new slot, create_practice_view, the narrower show_view signature, and the practice_ member. The class comment should now name three views. Since show_view uses std::initializer_list, I should check that <initializer_list> is reachable through existing includes, or include it.

Tests should pin down a few things. Each command shows its own view and hides both others. The view panel shows the practice command's text. The result box is hidden after switching to practice. Reopening practice after visiting another view starts a new sitting, while repeating the command in place keeps the current problem. For determinism, the sitting's seed can be fixed through the seed seam or the PARVOLIN_PRACTICE_SEED environment variable.